When a path is added to the bin page, the identity it records is only device and inode. A file created later that reuses a deleted file's inode number then looks like the same file. The recorded identity should also tell such a new file apart, as the engine's checks do.

Today addPath builds it.identity straight from the lstat result as a FileId of st_dev and st_ino, then calls text(). The identity type now also carries a birth time. Equality ignores it when either side is 0, and text becomes "dev:ino:birth". If addPath keeps filling in only dev and ino, its rows never carry a birth time, and the protection against inode reuse is lost for every row added this way. Rather than fill birth in by hand from struct stat, which has no birth field, I call fsops::statAt with AT_FDCWD and the native path. That gives the same statx-based id the engine gets, never following a link, just like lstat. I keep the existing st for the mode and size checks.

If statAt fails, identity stays empty rather than falling back to a dev:ino guess. The fake view's idOf in the tests needs the same switch so rows compare equal. A test should pin down that the identity a row records has the "dev:ino:birth" form and equals the id the engine sees for the same file. Where the file system records no birth time, device and inode alone should still match.